Function and field names in the item-identifier code, and in the code around it, start with an uppercase letter (Digest, AssignAll, item.ID, item.Link). The rest of the codebase uses lowerCamelCase. The names should follow that convention so the code reads consistently and new code does not have to guess which style to use.

The ItemIdentifier namespace declares Digest, AssignAll, IsLegacyLinkIdentifier and DistinctIdentifier in PascalCase. Their helpers (NamingOf, DistinctKey, DateKey) follow the same style, and so do the FeedItem fields they read: Guid, Link, Media, Title, Description and ID. Elsewhere the code already uses lowerCamelCase, for example storedItem, setIdentifier, latestNode and m_byLink. Mixing the two styles is the only problem here. Nothing about behaviour is wrong, so this is a rename only. It changes no logic: the Windows-1252-or-UTF-8 choice in digest and the legacy-link comparison stay exactly as they are.

A rename cannot be done to one header alone, because every caller would stop compiling. The declarations, their definitions and every call site have to change together. That includes mergeItems and sameTitleAndDate, the parser helpers, the ItemStamp functions and the platform Windows-1252 converters, and it likely reaches other files that call these names too. The FeedItem fields change as well, so anything that reads item.ID or item.Link still needs a look. The compiler will catch any name that is missed. The existing tests should pass unchanged apart from the spelling of the names. Identifier values must come out the same, because item files already on disk depend on them.